The beacon list's CSV export and the beacon details list stop at identification and the final position. What the decoder already knows is left out: the beacon type, the serial or ELT number, the C/S type approval number, national-use bits, the auxiliary device, the position source and the coarse position before offsets. Anything odd in a message, such as an out-of-range position or a minutes field over 59, is also not reported. The export should carry these as extra columns after the existing thirteen, and both views should show the coarse position and the anomaly notes. Existing spreadsheets that rely on the first thirteen columns must keep working.

Today BeaconFieldList ends with the position or its note, the position source, 121.5 MHz homing and the 15 Hex ID. BeaconCsvTitle stops at "Identification", and BeaconCsvLine builds exactly those thirteen fields. The decoder side is gaining beaconNumber, typeApproval, nationalUse, auxiliaryDevice, a coarse BeaconPosition and a notes vector on BeaconDetails. This file is where they reach the user, so the list and the CSV both need them.

I'll append the new columns after Identification instead of weaving them in, so anything that reads columns by position keeps working. beaconType and positionSource already exist, so they only need a CSV column. Coarse latitude and longitude go through BeaconDecimalDegrees when coarse.present is set and are empty otherwise, the same way the refined position is empty when HasPosition is false. I'll join the notes into one string with "; " through a new BeaconNotesText helper. Both the field list and the CSV use it, so the separator stays the same in each. The header comment says notes contain no commas, but I'll still pass the string through CsvField like the other text fields. I'll declare the helper in the header, and because the decoder now includes this header, I'll check for include cycles. In the details list the coarse rows go right after the position and the notes go last, after the 15 Hex ID.

Tests should pin down three things. The title has to begin with the old thirteen names followed by a comma. The full title needs all twenty-two names in order. The known France PLB message should produce the new tail, with an empty national-use field, "121.5 MHz", the coarse 35.25000/139.50000 and empty notes. The country-name-with-a-comma check also needs its expected column count raised from 13.